dbftool can dump a dBase table and print its header, but it cannot work with the table's indexes. Users want to list production-index tags and read keys in index order. They also want to build, reindex and check tags and .ndx files. That needs the code-page layer to give text as UTF-16 and to tell whether a code page uses one byte per character.

Today the codepage header offers IsCodePageInstalled, CodePageToUtf8, Utf8ToCodePage, ConvertCodePage and ConvertCodePageWithin, and all but IsCodePageInstalled return narrow strings. The index work in dbftool will probably need to compare and order text keys in UTF-16. It will also need to know whether a key's bytes map one-to-one to characters. The implementation already has ToUnicode, which produces a u16string, and a per-code-page cache whose Table entry is set only for single-byte pages. Neither is exposed. I'll add two thin public wrappers rather than have callers round-trip through UTF-8.

CodePageToUtf16 takes gConverterLock like its neighbours and returns ToUnicode's result, so a page that is not installed should raise EConvertError. IsSingleByteCodePage checks the cached Table under the same lock. It is documented to return false for a page that is not installed; I still need to confirm that CachedCodePage does that rather than throw. Tests should cover 437 returning true, a multibyte page returning false, an uninstalled page returning false, and CodePageToUtf16 round-tripping accented bytes.